The error-path tests across the suite each repeat the same steps by hand: switch a module's debug flag on, capture stdout, run the failing calls, read the output back, then switch the flag off. The IMGFX null-argument test is one of them. It should use a single shared way of checking printed errors. The goal is to cut the duplication and keep the debug flag from being left switched on.

Today the IMGFX null-argument test sets IMGFX_debug to 1, starts gtest's stdout capture, and makes the failing calls: fillRect and thickLine with a null image, thickLine with a negative width, collide against a null, and glowH3 with a null source. It then reads the captured text back and sets the flag to 0 again. The collide result goes into a local `hit` so that it can be checked later. If anything between the capture and the reset aborts the test, the flag stays set and later tests in the process start printing. The same sequence appears in the ARRAY, RASTER, RANDOM, CURSOR and other suites. A shared helper in support/support.h, support::printed(flag, callable), probably owns the enable, capture and restore, and returns what was printed. I'll include that header and wrap the calls in a lambda.

Because the assertion on collide can now sit inside the lambda, the `hit` local goes away. The expected output stays three "IMGFX error" lines even though there are five calls. The test pins down that exact string, that collide returns false, and that the image is left with nothing lit. I should check that the helper really restores the flag's previous value rather than forcing it to 0.